Opening an MP3 stream exposes a `background` option that the caller I know of never turns on; it always passes false. The unused knob clutters the stream-opening API and suggests a mode that nothing relies on. The API should offer only what is used.

Today `TMP3Class::OpenStream` takes the output path, input rate, input channels and a `background` flag that defaults to false in the header. It works out the sample rates, records `encodeRate_`, builds a `TLameConfig` and forwards everything, flag included, to the `TMP3Stream` constructor. The one caller I know of, `TMP3Encoding::Open`, passes false explicitly. The flag is probably meant to run encoding off the calling thread, but I am not relying on that path. I could leave the default in place and just stop passing it, but that keeps a parameter whose effect has no tested caller.

So I am dropping the parameter from both the declaration and the definition, and from the forward into `TMP3Stream`. The `TMP3Stream` constructor has to lose its matching parameter too, and any branch inside it that depends on the flag goes with it. `TMP3Encoding::Open` stops passing false. Any other callers still need a search, because removing the parameter breaks any call that supplies the fourth argument. A test should pin down that a stream opened this way still writes a valid MP3 at the chosen rate and channel count, and that a bad path still throws `EAudioFileError`.